The DOS kernel model (int 21h services, the memory-control-block allocator, directory search, BIOS-backed volumes) is built as part of the machine's private implementation, tangled with CPU, firmware and console state. Any change to the kernel means touching the whole machine internals, and the kernel can't be reasoned about or tested on its own. I want the kernel to be its own component that talks to the CPU, firmware and console only through their interfaces. Guest-visible behaviour must not change, including how memory blocks are allocated, resized and freed.

Today the memory-block file defines everything as members of Machine::Impl: read_mcb and write_mcb pack and unpack the five-byte header at a block's segment, mcb_init writes a single 'Z' block from kFirstMcb sized to end at kMemoryTop, mcb_chain walks the chain and reports an error, and mem_alloc, mem_free, mem_resize and free_owned_by build on that. A file-static coalesce merges each free block with the free blocks after it, and mem_alloc calls it before it looks for a fit. All of this reads and writes emulated memory through mem and linear. Nothing in it touches registers or firmware state directly, so this is the easiest file of the kernel to move.

The need comes from the wider split. The kernel is becoming a Kernel class that holds references to Cpu, Firmware, Console, the config and the tracer, and takes mem from cpu.memory() in its constructor. Other kernel files now call cpu.set_reg, cpu.far_call and firmware.set_disk_status instead of reaching into shared Impl state. For the MCB code the work is mostly requalification. Mcb becomes Kernel::Mcb, and each member moves from Machine::Impl to Kernel. The bodies stay as they are, because mem is now a Kernel member. linear still needs a look to confirm it resolves the same way from Kernel as it did from Impl.

The one real decision is coalesce. I could keep it as a static free function that takes a Kernel&. But it calls mcb_chain and write_mcb, and in the new class those are probably not public, since the owner of the machine should see mounts and configuration, not allocator internals. So I'm making coalesce a Kernel member that keeps its Kernel& parameter. It is probably declared static in the header so the call in mem_alloc, coalesce(*this), stays as it is. That gives it access without widening the public surface. find_block only looks at a vector of Kernel::Mcb, so it can stay a file-local static helper with its type name updated.

The edge cases are the ones the allocator already has, and they must survive untouched. mcb_chain signals a broken chain through err, and mem_alloc, mem_free and mem_resize return early on it. find_block returns -1 for a segment that isn't a block start. free_owned_by ignores the chain error and walks whatever mcb_chain returns. Since no logic changes, the risk is in the header. The Mcb layout, the declaration of coalesce, and the constants kFirstMcb and kMemoryTop must be reachable from the new kernel header. The include also switches from the machine's impl header to the kernel header, and every other kernel source file needs the same switch.

Tests should pin behaviour, not structure. They should check that first-, best- and last-fit allocation return the same segments as before on a fragmented chain, and that freeing adjacent blocks and then allocating merges them. Resizing should grow into a free neighbour and report the largest available size when it can't. free_owned_by should release only the given PSP's blocks, and a corrupted 'M'/'Z' byte should still produce the chain error. A test that constructs a Kernel against a Cpu and Firmware directly would also show that the component now stands apart from the machine.